Dialog windows always paint their background in a fixed light grey. This holds even when the dialog's window has been switched to the dark palette. The controls inside follow the palette, so a dark dialog ends up as dark controls sitting on a light face, which looks broken. The dialog's own background should be painted with the face colour of whatever palette its window currently uses. It should be light by default and dark once the window is told to go dark, so that the dialogs match the rest of the themed UI.

Today the dialog class is registered by a local helper, `register_dialog_class`. It returns early if the class already exists, checking that the class's proc is `dialog_proc`. Otherwise it registers the class with the arrow cursor and a hard-coded background of 0xFFF0F0F0. The default window procedure then erases the background with that fixed colour. `dialog_proc` ignores `WM_ERASEBKGND`, so nothing consults the palette the controls layer keeps per window. That is why a dialog switched to dark keeps a light face.

The fix is to handle `WM_ERASEBKGND` in `dialog_proc`. The handler fills the client rectangle with `controls::palette(hwnd).face`, using `controls::fill_rect` on the cairo context that arrives in `wParam`, and returns 1 so the default erase doesn't also run. I could keep the helper and just change the background colour. But any fixed colour is wrong for one of the two palettes, and the palette is per-window and can change at runtime, so it has to be read at paint time. With the paint handled in the proc, the bespoke registration helper is redundant. I'll register the dialog class through `controls::register_control` instead, passing `kDialogClass`, `dialog_proc`, `IDC_ARROW` and a background of 0, the same way the controls are registered. I still need to check that `register_control` keeps the "already registered with this proc" check the old helper had.

A small cleanup travels with this. The UTF-8 to UTF-16 conversion is leaving the dialogs' answers header for a shared host utf header. Here that means the `answers::utf16_of` calls in `list_folder` and `resolve` become plain `utf16_of`. The other dialog sources and tests need the same rename plus the new include. I also need to confirm this file reaches the shared header, directly or through its includes, and that `utf16_of` resolves from this namespace.

The test should compose a frame of a running dialog and sample a pixel in an empty area of the face. The first sample happens in the default state. The second comes after calling `controls::set_dark` on the active window. Those two samples should equal the light and dark palette face colours after converting each COLORREF to ARGB and masking off alpha. The existing UTF-8 tests should keep passing against the moved function. The folder-listing tests cover the `list_folder` path.